A journal whose writer still holds it open can get a second name from the file server. FUSE renames an unlinked, still-open file to ".fuse_hidden…" and NFS to ".nfs…". This happens when the journal's name is taken by link and unlink while the old name is open. Today every proof and judgement of a plain file demands a link count of exactly one, so such a journal is rejected as having two names. A server's hidden name of the same file, in the same folder, should count for none. Any other second name must still count.

Today several places check the link count directly and demand st_nlink or f.nlink equal to 1. These are provenOnFd, ownMarkAt, readJournal, settleJournal, mineAlone and mineWrittenByNobodyElse. On FUSE or NFS a journal replaced by link and unlink while its writer keeps the old name open shows nlink 2: the visible name plus the server's hidden name. It is then treated as a file someone else linked and is refused as unproven. A server's cached count may also still show a name that is already gone.

I want one rule, trust::oneName(fd, dirFd, name), used everywhere. It asks statx with AT_STATX_FORCE_SYNC for a fresh count, and a count of 1 passes. A count of 2 passes only under all of these conditions. The folder and name are given, and the name asked about is not itself a hidden name. The name in that folder resolves to the same file id. A directory scan through a separately opened reading position finds an isServerHiddenName entry with that same id. I considered simply ignoring hidden-looking names anywhere, but that is too loose. Whoever could make a hidden name in this very folder could have left the file with one name here anyway, while a hidden name elsewhere proves nothing. Without a folder the rule stays at one link only. Three or more links never pass.

The callers have to change. readJournal computes oneName once against folder.fd() and the leaf name and keeps it in r->oneName, so settleJournal can reuse it instead of st_nlink. provenOnFd uses a helper, oneNameAt, that opens the parent folder of the recorded path when a path is known. ownMarkAt passes its dirFd and mark name, and so does mineAlone, which gains optional dirFd and name arguments.

The test should pin down the table of cases. One name passes, with or without the folder. A FUSE or NFS hidden name beside the file passes when asked with the folder, but not without it. A plain second name beside the file fails. A hidden-looking second name in another folder fails. A hidden name of a different file beside a file that has a plain second name elsewhere fails, so the id comparison is checked and not just the name pattern.